The main window of the backup tool gives no way to get files back out of a job's backups. Now that a job can keep earlier versions of replaced or removed files, users need to restore them from the UI. The wanted result is a "Restore..." command in both the File menu and the job list's right-click menu. It opens a separate, non-modal window for the one selected job, titled "Restore - <job name>". The command should only be available when exactly one job is selected, the same as Edit and Preview.

Today buildActions creates the job actions (Preview, Edit, Delete, Run, Stop) and wires them to TForm1 slots. buildMenus places them in the File menu and in pum_Jobs, and MenuItemsEnable sets their enabled state from selectedJobCount whenever a menu is about to show. Restore has no entry point at all. The location editor is about to expose the versions field and its tooltip about the ".strandkeep-versions" folder, so there is now something to restore and nowhere to start it.

I'll follow the existing pattern instead of inventing a new one. There will be two actions, mm_Restore and pop_Restore, created through makeAction with object names so tests can find them, both connected to one b_RestoreClick slot. I'll connect them in a loop over both actions, since they do the same thing. For now they reuse the kImageViewLog icon. In the File menu, Restore goes in its own group between separators, after Preview and before Exit. In the popup it goes after Edit and Delete behind a separator. Both are added to the selected == 1 group in MenuItemsEnable, because a restore only makes sense for a single job.

The slot itself re-checks that selectedKeys returns exactly one key before calling openRestoreWindow. The toolbar never disables its buttons, and the enabling rule only runs when a menu opens, so the action might be triggered with zero or several jobs selected. The header needs the new members and declarations. A test should check that both actions are enabled exactly when Edit and Delete are. It should also check that triggering mm_Restore with the second of two jobs selected opens a visible, non-modal "Form_Restore" widget titled "Restore - B".